CMainFrame's public interface lets any caller change which window the completion worker posts 1289 to. Only the frame itself should decide that target, on the UI thread. Outside code should only be able to hand over suggestions, which keeps the window's lifecycle contract enforceable.

Right now SetOfferTarget sits in the public section next to OfferSuggestions and the small read-only accessors like ConnectStep and HasTrayIcon. Its own comment says it must run on the UI thread and that passing 0 stops the worker's posts. A public declaration invites other components, or tests, to retarget or silence the completion worker at arbitrary times. That is a lifecycle decision the frame should make for itself, probably when the window is created and destroyed. I'm moving the declaration, with its comment, into the non-public block alongside OnSearchSuggestions and QuitForGood. That is the group of UI-thread internals it belongs with. OfferSuggestions stays public because the worker thread genuinely needs it.

I keep the signature and semantics unchanged, so the definition should still compile. What still needs a look is every caller of SetOfferTarget outside CMainFrame. Those would now fail to compile and have to go through the frame's own lifecycle handling instead. A test should confirm that suggestions still arrive after startup and that no 1289 is posted once the window is torn down.